The contour detector's source and its tests no longer match the project's current formatting style. Lines break at a narrower width than the style now allows, so wrapping falls in odd places. Some short conditionals sit on a single line where the style wants the body on its own line. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The files should be brought in line with the current style so that the formatter leaves them untouched. No behaviour, values or messages may change.

Right now the detector file wraps at a narrower width than the style allows. The kNamedColors table puts three entries on each row. WriteStringToConfig has its parameter list split across two lines. getDetectorParameter is a run of one-line `if (name == "...") return ...;` statements. The formatter now breaks those differently in three ways. It packs four colour entries per row, it joins the WriteStringToConfig signature onto one line, and it moves every short if-body onto its own line. The cause is most likely a change to the formatting rules: a wider column limit, and short ifs no longer kept on a single line. The code itself is fine. It just lags behind the rules.

I could hand-edit only the spots a reviewer flagged, or turn the formatter off around the tables to keep the three-per-row layout. I'd rather run the formatter over the whole file and accept what it produces. That makes the result reproducible, and the next formatter run becomes a no-op. Guarding the tables with formatter-off markers would keep the old layout, but it would leave islands that drift again the next time the rules change. The table is short enough that four per row still reads clearly. The same treatment applies to the companion test files and the drawing helpers, which have the same wrapping issues. They need to be done together, or the check will keep flagging them. I should also look for any other file in the project the formatter would rewrite.

The edge cases here are about not changing meaning. The named-colour table must keep the same twelve entries in the same order with the same hue, saturation and value numbers, because lookups and the parameterised colour tests depend on them. getDetectorParameter must keep every name-to-member mapping. FilterByArea and TestContours must still map to 1 or 0, and the final fallback must still return -1. WriteStringToConfig keeps its signature and its ReferenceContourPath branch; only the line breaks move. In the tests, the wrapped XML string literals are concatenations of adjacent literals, and the expected status text is joined with + around std::to_string. Re-wrapping them must not add or drop a space at the joins.

No new test is needed, since behaviour does not change. The existing suites should pass untouched. That includes the per-name parameter checks over kParameterNames, the named-colour range table including the "bluegreen" and "Red" fallback cases, and the reference-contour training tests with their exact status strings. Running the formatter in check mode afterwards should report no differences, which is the real acceptance criterion.